When a run lacks the capability to link an unnamed file by its descriptor, the mover falls back to linking the finished copy through its "/proc/self/fd/N" name. That is a path resolved from the top of the file system, which the run's fence refuses, and the test overlay carries special handling just to accept it. I want every copy to be named only relative to a directory the run already holds. A run without the capability should still move files correctly, with no half-written copy ever appearing under the destination name. The overlay should refuse lookups by a name from the top, as the fence does.

The overlay in this file handles three kinds of name that start from the top. overlay_openat opens the spool root for real, read only, whenever dir_fd is AT_FDCWD or the path is absolute. overlay_fstatat passes such names straight to below->fstatat. overlay_linkat, when old_dir is AT_FDCWD, parses the path with proc_fd_of against kProcFd, "/proc/self/fd/", and treats the number as the descriptor to link. That last piece exists only because name_copy, after linkat(fd, "", ..., AT_EMPTY_PATH) fails with ENOENT, links the descriptor's /proc name with AT_SYMLINK_FOLLOW. So the mover depends on a path from the top that the fence will not allow, and the fake filesystem hides that by accepting it.

I will drop that fallback instead of teaching the fence about /proc. When the descriptor link is refused with ENOENT, name_copy records the refusal in unnamed_copies_refused and fails. write_copy becomes a wrapper around write_copy_once. If the flag was clear before the attempt and is set after it, the wrapper runs the copy once more. open_copy then skips O_TMPFILE and goes straight to the exclusive temporary name, the same path a file system without unnamed files already takes, and the link is made from that name within the directory. Later copies in the run skip the unnamed attempt altogether. It costs one rewritten copy per run, which is acceptable. The first attempt must leave nothing under the destination name, and write_copy_once's cleanup probably covers this, but it needs a look.

In the overlay, proc_fd_of and kProcFd go away, and linkat only takes the descriptor form when AT_EMPTY_PATH is given with an empty path. An AT_FDCWD source now falls through to whatever the ordinary path handling does, which I should check still fails rather than reaching the real file system. overlay_fstatat returns EACCES for AT_FDCWD or absolute names, mirroring the fence. The AT_EMPTY_PATH case is checked first, so stat by descriptor still works. The openat comment should say plainly that the spool root is the only name resolved from the top, with links in it followed because the administrator chose it.

The MoveFault case that used linkat_without_capability now describes the copy being written again under a temporary name. The test should pin down three things. The move succeeds without the capability. No partial copy ever stands at the destination. And since the overlay now refuses a stat by a name from the top and no longer parses a /proc name, no /proc path is used. A second move in the same run should go directly to a temporary name.